The lane-column check in checkElements misbehaves when the fuzzed input gives a negative column count. The upper bound it derives for valid span columns goes below -1, so the check's expectation is wrong for such input. The bound should stay sensible for every column count, negative ones included.

Right now lastColumn is std::min(columns, DrawingGeometry::IntSizeLimit) - 1. That caps a large column count, but a negative one passes straight through, so lastColumn lands below -1. No span can then satisfy span.column >= 0 && span.column <= lastColumn. Any span that LaneColumnSpans returns for that input would fail the check, and the bound itself means nothing. The column count is treated as a size, so a negative value should act like zero columns. I'll clamp it into the range 0 to IntSizeLimit with std::clamp and then subtract one. For zero or negative columns, lastColumn becomes -1, so any span that comes back fails the check. That is probably the right expectation, though I still need to confirm that LaneColumnSpans handles a non-positive count the same way.

The upper cap stays exactly as it is. A test should pin down three cases: a negative columns value, zero, and a value above IntSizeLimit. Each should yield the expected lastColumn and raise no spurious check failures.